The code that builds the sale-registration request body spells every JSON field name as a separate string literal. Examples are "id_negocio", "metodo_pago", "productos" and "total_final". The payment entries written by FormaPago repeat the same pattern with "metodo", "monto" and "referencia". One typo in any of these silently produces a payload the backend ignores or rejects, and nothing catches it at compile time. The sale and payment field names should be defined once and shared by every place that writes or reads them. The JSON on the wire must stay byte-for-byte the same.

Right now RegistroVenta::cuerpo builds the request object by inserting about a dozen keys, each written out inline with QStringLiteral. The same happens when finalizar reads "total_final" from the consolidated response to build the success toast. FormaPago::toJson and fromJson do the same for "metodo", "monto" and "referencia". The client's "id_cliente" is read from the selected customer object the same way. Nothing ties these spellings together. If writer and reader drift apart, or a key is mistyped, the code still compiles, and the failure only appears at runtime as a missing field on the server or a zero total in the toast.

The fix I want is a single place per domain that holds these keys as named constants. Sale-level keys go under a clave_venta namespace and payment keys under clave_pago, both in a common claves_venta header. Customer keys go in a clave_cliente namespace in a sibling claves_tercero header, because the customer object is a third-party record, not a sale. Grouping by what the JSON describes, not by which widget uses it, lets the model layer (formas_pago) and the widget layer (registro_venta) include the same header without depending on each other.

I thought about a local static table or anonymous-namespace constants inside each .cpp. That would tidy the file but keep the duplication between files, which is the actual risk: FormaPago writes the entries that the sale body embeds under "pagos". A shared header is the only option that actually removes the duplicate spellings. The constants should be compile-time QString literals or QLatin1String-compatible values, so that QJsonObject::insert and value() accept them with no extra conversions.

The "id_usuario" lookup is a different case. It reads from the session JSON, which is a separate object, so it is not clearly a sale field. I'll leave that lookup as a literal for now and look separately at whether session keys deserve their own namespace. The "id_usuario" key written into the body, however, is a sale field and moves to clave_venta::kIdUsuario. The conditional logic must not change. dias_credito is still added only when present and greater than zero. cambio is still added only inside the efectivoRecibido branch. referencia is still written only when it is non-empty after trimming. concepto_retencion still falls back to null when the value is not a string.

Other files also spell these keys inline, probably the charge dialogs and whatever parses sale responses. I should grep for the same strings and move them over to the constants, so the headers really are the single source of truth. Any key that appears only there stays a literal until it needs sharing.

A test should lock the wire format in place. Build a CobroConfirmado with cash, change, credit days and a couple of FormaPago entries, then assert the exact set of keys and values in cuerpo's output. Also round-trip FormaPago through toJson and fromJson, with and without a blank referencia. Together these confirm that the renaming changed no spellings and no conditions.